When no MIDI output port is open yet, a fader level still updates the "last sent" record. Later, once a port opens, the console's fader never receives that level unless it changes. This hits users who pick a model first, or who restore a project whose saved level rounds to the one recorded earlier. The console fader should always reflect the plugin's level once a port is available.

Today sendLevel skips a level when its 8-bit high value and the channel match lastSentLevelHigh and lastSentChannel, unless levelNeverSent is set. After calling send, it updates those fields even when device.midiOutput is null. The old comment admits this: the level reaches a later port only when the value or channel changes, or when everything is sent again. With state restore now calling sendLevelToDevice after restoreMidiOutput, a level that rounds to the cached one is dropped. That likely includes one sent while no port was open.

The cache should mean "what the console has heard". So I return early when there is no output port, leaving the cache and levelNeverSent untouched. The alternative is clearing the cache whenever a port opens. That would need every port-opening path to remember to do it, while guarding at the send site covers all of them. The header comment on sendLevel changes to match. A test should send a level with no port, open a port, send the same level, and expect one level message out. A repeat with the port open should still be suppressed.